The control window's linear-graph and parabola buttons do nothing when clicked. Users cannot reach the dialogs for entering y = mx + c or a parabola's coefficients, so only the other control-window actions work. Clicking each button should open its dialog, and pressing it again should bring back the same window.

Right now frmControl's constructor only wires Command2 and the mnuExt menu item, so cmdLinear and cmdParabola are laid out in the design but have no click handlers. The linear dialog exists as frmLinear, with m, c, a draw button and a close button, and frmPara is its parabola counterpart. I'll add cmdLinear_Click and cmdParabola_Click, declare them privately in the header, and connect both buttons through handle() like the existing button. Each one calls Instance<...>().Show(). I'm using Instance rather than building a fresh form, which matches how the other windows are reached and probably keeps one dialog per kind, so repeated clicks reuse it.

frmLinear resets the slope and intercept in Form_Load. Whether that runs again after the dialog is unloaded and reopened depends on how Instance and Unload treat a closed form, and I still need to check that. The test helper's window list should gain frmLinear and frmPara so both forms can be loaded by name. A test should click each button and check that the matching dialog becomes visible.